Today the demo's rain day is a featureless five-hour stretch of repeating weather cycles. It shows nothing worth pointing at, and its headers carry a generic test ident, so the window title does not name the file. The demo should instead produce one recognisable story from 06:00 to 10:30: a steady stratiform morning, a short heavy convective shower with large drops in mid-morning, and a long drizzle tail. Its file headers should identify it the way real acquisition files do, and a test should guard that story.

At the moment the demo command builds its own rain DayOptions with five hours and natural cycles. The weather path has no way to ask for a scripted day, and the main header ident is always the test ident set by TypicalMainHeader. To fix this, DayOptions gets a shower-day switch that the weather path receives. It also gets an ident string, which SetUpHeaders pads with spaces and truncates to MainHeader::IDENT_LENGTH. I also want one place that defines the demo rain day, so the tool and the test cannot drift apart. That gives a DemoRainDay factory: start at 06:00, run 4.5 hours, shower day on, ident "<name>.hyd". The snow run copies it, so it has to switch showerDay off and set its own ".sno" ident. The tool should also create the output directory before writing.

The test goes in this synthetic-day test file. It calls DemoRainDay with writeFiles false, because only the truth is needed. The particle count should land between 90000 and 160000, which is enough to watch in the viewer while keeping the run quick. For each minute I convert rain to mm/h by multiplying by 60. Then I check four things. The mean rate from 06:20 to 08:20 should lie between 1 and 5. The peak should exceed 30 and fall in [08:30, 09:10). That same window should hold more than 20 drops in classes from 5 mm upward, with the first class index computed as 5.0 / MinuteTruth::CLASS_WIDTH. From 09:30 on, every minute should stay under 1.5 mm/h, and more than nine tenths of the minutes should have particles.

These bounds are deliberately loose. The test pins down the shape of the day, not exact draws, so changes to the random streams elsewhere will not break it. The test sits outside the anonymous namespace, which is fine because it only uses the public synth API.